Limits do not hold as users expect.

- A download whose body ends exactly at the remaining allowance is cut off as if it had gone over.
- A chunked upload of unknown length is streamed to the server with no regard to the upload allowance.
- A CONNECT tunnel is let through even when the download allowance is used up.
- The upload-limit page goes out with a 200 status.
- A client whose streamed body ends short or has a bad chunk size gets no answer at all.

Wanted: every one of these paths honours the limits, sends a clear refusal (403 for limits, 400 for a broken body), and counts what each request really uploaded.

The bug in `server_read_callback` is an off-by-one. It cuts the transfer when `length >= conn->transfer_allowance`, so a body that lands exactly on the allowance is marked `CONN_TRANSFER_FAILED | CONN_LIMIT_CUT` even though it is whole. The right test is strictly greater: only a byte past the allowance should cut. A test should fetch a counted body of exactly the allowance and see it complete, then fetch one a byte longer and see it cut.

Chunked uploads are the larger gap. `relay_chunks` relays every chunk until the terminator, and nothing in it knows about `upload_allowance`. A counted body can be refused up front in `read_request_body`, but a chunked one that streams unbuffered never meets a check. I'm giving `relay_chunks` a limit on data bytes. Before it writes a chunk, it tests whether the chunk's size exceeds `limit - total`. If it does, it sets `CONN_LIMIT_CUT` and stops. Because `total` never passes `limit`, the subtraction cannot wrap, and with `TRANSFER_UNLIMITED` the remainder stays huge. Only `http_transfer` in direction 0 passes the real allowance. `stream_rest`, which relays the response, passes `TRANSFER_UNLIMITED`, since downloads are already policed in the read callback.

In `protocol_http` the streamed path first sends the part already collected through `net_filebuf_send_chunked_p`, then calls `http_transfer`. That collected part has to count, so for that call I lower `upload_allowance` by its size (clamped with `std::min` so it cannot wrap, and skipped when unlimited). Afterwards I restore the original value. I'm adding the bytes that really went out to `conn->uploaded`, on both the streamed and the buffered path, because the limit accounting should count request body bytes that reached the server, chunked or counted. The cut is checked right after the transfer, ahead of the generic failure branch but after the early-answer one. It must close the server side (`keepalive_server = 0`), because the server never sees a terminating chunk. It then sends the upload-limit refusal.

That refusal currently lives in the request-reading code as a static helper, and it sends its template with status 200 while logging 403. I'm moving it here as a shared function taking the announced size, so both paths use it. It passes 403 with an out-parameter so the log records whatever status the template really sent. Where a streamed body ends short or has a bad chunk size, `exchange_failed` currently leaves the client with nothing. I'll send the `badrequest` page with 400, log it as an incomplete request body with size 0, and drop the server connection.

`transfer_limit_check` waves through anything without a Content-Length, which includes CONNECT, so a tunnel opens with no allowance left. A tunnel's length is unknown, so I'll open it only while the allowance is above zero. Counted responses keep their current rule, cache exemption included. The log size becomes an `announced` value, 0 for a tunnel, since there is no response header length to report. The limit update probably needs to treat a tunnel's bytes as one transfer; that needs a look alongside this.

Tests should cover these cases:
- A chunked upload whose chunks sum exactly to the allowance passes.
- One that runs a chunk over is refused with 403 and the upload-limit page, and the server connection is not reused.
- When part of the body was collected before streaming, it counts toward the allowance.
- A truncated chunked body gets 400.
- CONNECT is refused at zero allowance and allowed at one.